Checking whether styled text will be altered when put into a document is slower than it needs to be: every character of every run is compared against several special separator and marker characters. Ordinary text should be scanned more cheaply, with exactly the same results.

In styledTextAfterSetting, the transformed lambda is applied with std::any_of to every character of each run. For each character it tests equality against ParagraphSeparator, LineSeparator, ObjectReplacementCharacter and the two frame markers 0xFDD0 and 0xFDD1. Almost all real text, especially ASCII, matches none of these, yet it still pays for up to five comparisons per character. That cost adds up on long documents.

The lowest value in the set is LineSeparator at 0x2028, and the others (0x2029, 0xFDD0, 0xFDD1, 0xFFFC) are all above it. So I put a single check, c.unicode() >= 0x2028, in front of the existing comparisons. Most characters then drop out after one test, and the set of characters that count as transformed stays exactly the same. I could use a switch or a lookup table, but one cheap guard keeps the list easy to read. The bound has to be inclusive so LineSeparator still matches. A test should check that each of the five characters still makes the function report a change, and that plain text with characters just below 0x2028 does not.